Several test suites each carry their own copy of the "fill the run table with these runs" helper, with its own run struct and block builder. The copies have drifted apart in field types, notes handling, view settings and NUL termination. I want one shared helper that every suite uses, so fixtures build tables the same way and a fix lands in one place.

Here in the printtest namespace, RunData holds the date, miles, seconds, kind and notes, and FillRuns frees the table, refills it, and sets viewSettings. Block copies at most size - 1 bytes, so every block ends in a NUL. The graph tests have a notes-less TestRun and TextBlock. The shared run_fill.h under tests/entry uses const char* fields, takes no view settings and frees blocks by hand in ClearRuns. I'll move that header to a support location, give its TestRun std::string fields with defaults in the same order, add the view parameter, and have ClearRuns call FreeRunTable. Then RunData becomes an alias and printtest re-exports ::FillRuns, so existing brace-initialised runs and call sites keep compiling.

Two behaviours differ from the local copy. BlockWith copies up to the full block size, so a text as long as the block leaves no NUL. That is on purpose, to mimic blocks read from foreign files, but I still need to check that no print test relies on truncation. ClearRuns also resets selectedRun to -1, which this FillRuns never did. Every include of the old path needs updating, and the graph test's TextBlock call becomes BlockWith. The existing suites passing unchanged is the main check.